The ordered block writer and the text and LAS exports that use it format their blocks on a single process-wide thread pool. Each point-cloud object should be able to do that work on its own threads instead, set from the cores or QRL_THREADS. Its grid decoding, formatting and writing should then all run on the threads that belong to that object, not on shared global state.

Today OrderedBlockWriter::write sizes its groups from the global threadCount(), two blocks per thread, and it runs each group through the free parallelFor. Part 0 of that loop writes the previous group while the other parts format the current one. writeBlocksInOrder just makes a writer and calls it. Nothing lets a caller choose whose threads are used. So an object that owns a Workers (the point cloud now makes one from configuredThreads() and passes it to TGridLoader) still gets its exports run on the global pool.

I'll make the writer hold a Workers reference, passed to its constructor. It is not owned, so the writer must not outlive it. writeBlocksInOrder will take the Workers as well. The group size will come from workers_.threads(), and the loop will use workers_.parallelFor. A default constructor that falls back to the global pool would quietly keep the old behaviour, so I'm leaving it out, and a forward declaration in the header is enough. Every caller has to pass Workers through: nuboExportLas, nuboExportText, nuboWriteText and writePoints. A test should check that a writer on a Workers with one thread and on one with several produces the same bytes in block order. It should also check that stopping through proceed still reports stopped.